When a run dies while making a folder or file, the next start sweeps the empty ".velto-tmp-<token>-…-ordner.anlegen" leftovers in the data folder, its backups' folder and its work folder. Today it treats every empty leftover that no running program holds as its own. In a shared data folder, that includes folders made by another account or a member. Only leftovers that a dead run of this account recorded should be removed. Any others should stay, and the user should be told which folders were left. Opening a folder by its name should also refuse a link at that name, even after a file was reached through that link, and must create nothing.

Right now the recovery pass, JournalWiederherstellen, and JournalHalbAngelegtesEntfernen decide what to sweep from only two checks. The name must carry the half-made suffix, and the folder must be empty and not belong to a running program. Besides the program's own folders, the only thing the test keeps back is a full folder. That works while one account owns the data folder. Once two accounts share it, an empty half-made folder that another account's run is about to fill, or that a member left, looks exactly like ours. The sweep would take it.

The rule I want is that a leftover belongs to us only if one of our own dead runs wrote it into its run's book. Everything else is on no book of this account and stays. Ownership bits are not enough, because a member may legitimately have made a folder we could remove. The empty or full check is not enough either, and the empty case is exactly where it fails. The book says what this account started, which is the question that matters. The test therefore records each planted half-made folder in a dead run's book through a helper, test::VomToterLauf, with the foreign token and a run name. It does so in all three places, and again for the work-folder-only pass at the end.

What stays should not be silent. JournalWiederherstellen returns a JournalBericht, and I expect its stehenGelassen list to name the folders left behind. In the test that means two entries: the full one in the work folder and a new empty one in the backups' folder. Both are on no book. I check the list by the full folder's native-separator path and print the whole list on failure. The empty one must still be a directory afterwards, which is the case the old rule got wrong. The program's own folders below the data folder must survive as before.

The multi-account test elsewhere follows from this. Each account gets its own state folder, passed in through VELTO_ZUSTAND, so its runs' books are its own. There, a message box naming a folder is allowed only when it reports that the folder "wurde nicht entfernt". The shared temporary folder also has to be passable by every account.

A second, related point concerns how a folder is opened. OffenerOrdner::oeffnen and OrdnerOeffnenOderAnlegen should enter the named folder from the one above it. They should never go through a link that sits at the folder's own name, and should refuse it with a message mentioning "Verknüpfung". The tricky case is an active OrdnerIndexKlammer after a file was already read through the link. Any cached entry for that path must not let the open slip through, so the test runs both with and without the klammer. In both cases the target folder must keep exactly its A.DAT and unter, with nothing made there.

Links earlier in the path still have to work. Opening link/unter should reach the real unter, and I compare dev and inode via stat to be sure. Creating link/neu should make echt/neu. OffenerOrdner::aufDemWeg, which opens the folder above one an action will open, follows a link at its own name because that link is part of the way. That difference between the two kinds of open is what the new test pins down.